When the connections' memory budget is spent, the server evicts any connection that holds more than a fresh buffer, even one that is actively sending or receiving data. A large upload or a client reading a long answer can be cut off just to make room for someone else. Only connections that have stalled for a while should lose their memory; a peer that is moving bytes should keep its place.

Today make_room loops while the budget lacks room and asks connection_to_evict_for_memory(fresh, spare) for a victim. That goes through victim_among, which filters only by eviction rank, spare, and arena_used being above min_held. Among the rest it picks the lowest rank, breaking ties by the oldest active_ms. So a busy connection is still eligible; it just comes later in line. I want activity itself to shield a connection. I'll add an idle_since bound to victim_among and skip any connection whose active_ms is at or after it. Its default is k_i64_max, so connection_to_evict and the per-peer path behave as before. make_room computes idle_since once, as monotonic_ms() minus a one-second idle threshold, before the loop. If nothing qualifies it returns as it already does, and the request goes without room rather than killing a live transfer. The public signature and its header comment change with it.

In the test I pass a large idle_since so the existing expectations keep their meaning. New cases should pin the boundary. A connection whose active_ms equals idle_since is not evicted, and one step later it is. A smaller bound excludes every candidate and yields nullptr.